When a census-only option (--soups, --first-soup or --density) is given without --census, the check that rejects it should be written as a plain search over the options the user gave, not a hand-written loop. This matches the rest of the code's move toward standard algorithms, and the error message must stay the same.

Today ParseCommandLine walks a fixed list of the three census-only names and calls Given for each one. It returns a TCommandLineError for the first match, naming that flag and saying it belongs to the census and needs --census. The same thing reads more directly as one std::find_if over given, with a predicate that accepts any of the three names. I can then build the message from the matched string itself. This fits the nearby refactors that swap raw loops for std::transform and similar. I prefer it to keeping the loop with a lambda, because the question really is "does any given option belong to the census".

One subtle point: when several census-only flags are present, the name reported now follows the order of given, not the old fixed order. I should check how given is ordered, probably as the options were supplied or sorted. I also need to make sure <algorithm> is included. A test should pin down three things. Each flag alone without --census gives the exact existing message. The same flags are accepted once --census is present. The --objects check still runs afterwards when no census-only flag appears.